The main window feels unfinished next to a normal desktop editor. Adding many photos blocks the window until every thumbnail is made. Nothing can be dropped onto it. Deleting photos cannot be taken back. The pages and photo grid need the mouse. The frameless window cannot be resized from its edges. The caption does not show unsaved changes. The pages do not show the project's template, music, last output or recent projects.

The window should behave like a proper editor:
- Imports fill in as they go, with progress, and can be stopped.
- Dropped pictures, folders, projects and music are taken in.
- Ctrl+Z and Ctrl+Shift+Z undo and redo photo list changes.
- Ctrl+1 to Ctrl+4 switch pages.
- Edges resize the window.
- The title and status bar keep the user informed.

Today the main window is a frameless QWidget with its own title bar, status bar and the editor UI control. Adding photos goes through ImportPhotos(project, files, progress bar). That call runs to the end and returns a single "AddPhoto" invoke text holding every photo. So a large import freezes the window, and the movie only sees the photos once they are all done. The window has no drag and drop handlers and no undo history. Its only edge handling is ShapeWindow. It keeps a caption label and a file name label, but nothing ties the caption to whether the project has unsaved changes.

I want the import to become an object that runs in steps. It emits photosAdded with an "AddPhoto" text for each batch, then finished. The window holds it as m_import, a child of the window while it runs. Importing() reports whether one is running, and StopImport() ends it early while keeping the photos added so far.

ImportFiles(files, skipped) becomes the one entry point for both the "Add Photos" dialog path and drops. That way there is only one import at a time, and one place reports files that were skipped because they were not pictures. Each batch's XML is a complete photos document. The existing test therefore changes to join the batches and compare them with the old element list. The failed-thumbnail and limit tests should still hold when they run through the stepped import.

Undo belongs to the photo list. I'll give the window a QUndoStack with Undo and Redo. I'll also make the window implement a small interface, TPhotoListHost, so the undo commands in UPhotoUndo can reach the project and refresh the movie without knowing TFrmmain. That interface needs three things:
- Project(), now an override.
- ShowPhotoList(), to resend the list.
- PhotosDeleted(previewDeleted), because deleting the photo being previewed needs extra handling.

An undone delete must put the photos back into the movie as well as the project. The test checks both the movie's photoCount and Images()->Count().

Keyboard support goes in BuildShortcuts:
- Ctrl+Z and Ctrl+Shift+Z for undo and redo.
- Ctrl+1 to Ctrl+4 for the pages.
- Keys for the menu commands.

Menu commands should go through PostCommand, which queues them on the event loop. Running them inside a shortcut handler as if the movie had sent them is how re-entrancy trouble starts. Arrows, End, Return, Ctrl+A and Delete in the grid probably live in the movie itself, but the test drives them through the control's widget, so they need checking together.

Drops come in through the four drag events. ShowDropHint puts a label over the editor UI while files hover, and it must go away on leave as well as on drop. HandleDrop sorts the URLs:
- Pictures and folders go to import.
- A project file is opened.
- Music is added.
- Everything else is counted as skipped.

A drop during a running import has to respect the one-at-a-time rule.

For resizing, the window gets an EdgeResizer, and its own ResizeEdgesAt(position) maps a press near the border to Qt::Edges. A maximized window should probably report none. The message handling moves into HandleMessage, which returns false for anything that is not one of the program's messages.

RefreshTitle and TitleText build the caption from the project name, a changed mark and the product title. ShowStatus and StatusText drive a new status label, which also carries the import progress and the skipped note.

ShowProjectInfo and ShowRecentProjects push the template, music, last output and recent projects to the pages after start, New and Open. CmdOpenRecent and CmdOpenOutput answer the movie's requests for those. Opening the output folder goes through the desktop's ShowInFileManager, which a test can record with a fake.

Tests should pin down:
- Keyboard navigation and selection.
- Delete followed by Ctrl+Z restoring all three photos.
- The page indexes for Ctrl+1 to Ctrl+4.
- The project info and recent projects reaching the pages.
- Batched imports matching the old element sequence.